Each time the generator renders without a file the person chose, a new file is written, and once it is loaded into IR slot 1 it stays on disk for good, even after a later render takes that slot's place. These files pile up. When a render of the page's own is replaced in its slot by a later load, it should be deleted. A file the person picked as the render target must never be deleted, whatever replaces it.

Today, when the generator page sends its change message and the IR 1 load toggle is on, the window loads `generator.outputFile` into the processor's slot, and `getIrPath (0)` then reports that path. The page already knows whether it wrote a new file of its own or wrote into a file the person chose; that is the `outputDestination` it sets next to `outputFile`. The processor is never told, so it cannot tell a disposable render from a person's file. Meanwhile the page only cleans up renders that no slot was given. Once a render reaches a slot, the slot owns it and nobody removes it.

The decision belongs where the slot lives. Only the processor sees every replacement, so the window should pass the destination along with the path, and the processor should remember whether the current slot file is the page's own. I will not guess ownership from the file's folder: a person could pick a file inside the renders folder, and deleting that would be wrong. I will not let the page delete slot files either, because it does not see every way a slot's file gets replaced.

The cases that matter are the transitions. A new render replaced by a new render is deleted. A new render replaced by a chosen file is also deleted, since the replacement's kind is irrelevant. A chosen file replaced by a new render stays. The latest render stays. The test should drive that sequence through the window, check after each step that `getIrPath (0)` follows the file, and then check what is left on disk. The renders need to be real files in the renders folder so their deletion can be seen.